Pinning or unpinning tunnels should tell observers that the tunnel list changed exactly once per call, and only when some tunnel's pinned state actually flips. Re-pinning an already pinned tunnel, repeated ids, or unknown ids should not cause spurious list-change notifications. The stored file should still be written once per call, as today.

`setPinned` takes a pinned flag and a list of ids, updates the matching tunnels and persists them. The existing test only checks the resulting flags and that one write happens, even when nothing matched. It says nothing about observers. Probably the current path rebuilds the list and hands it to `setTunnels`, which notifies whether or not anything changed. I want the edit done in place on the stored tunnels, with a note of whether any `isPinned` value really changed. Then I call a small private `tunnelsChanged()` helper that fires `Change::tunnels` once. Comparing whole tunnel vectors in `setTunnels` would be heavier. Only the caller knows which field it touched, hence the helper's comment.

The edge cases are duplicate ids in one call and an id that is already pinned. A duplicate id must not count twice, and an already pinned id must not count as a change. The write still happens in every case. The test grows to three tunnels a, b, c and pins b, c, b. It then checks that a stays unpinned, b is pinned, stored c is pinned, and exactly one notification arrived. Pinning c again must still write the file but leave the count at one.